When text is appended to the text area and the user has a selection that reaches the end of the text, the selection grows to swallow the newly appended text. The selection should keep its original bounds, so appending output never changes what the user has selected.

In SetText, when the new text extends the current text_, the text area appends only the tail. It does this by moving a separate QTextCursor to the document end and calling insertText. Insertion at the end of the document moves the editor's own cursor too, so if its position or anchor sits at the end, the selection stretches over the new tail. Select-all, or a selection from the middle to the end, then silently includes text the user never chose. I plan to record the editor cursor's anchor and position before inserting. If they differ, I rebuild a cursor with the same anchor and position afterwards and set it on the editor. A collapsed cursor is left alone, so a caret at the end still follows the appended text as it does today. The full-replace branch that uses setPlainText is a separate path and is not part of this need.

The test should cover two cases. The first is select-all followed by an append. The second is a selection running from offset 6 to the end, followed by another append. In both, selectedText should stay the original span, with \u2029 standing for the line break. The test should also confirm that Text() still joins the pieces with \r\n. That second check matters because the tail start is adjusted when the old text ends in \r and the new text continues with \n.